The text loader logs through plain qDebug, as do the other modules. Nobody can turn the text messages on or off apart from the rest of the application's output. Text logging should belong to its own area, the way other parts of the application are being handled. Separately, destroying a loader should not block, and should not end up running a pending load in the destructor.

Today Loader::run reports three things through bare qDebug: that it is opening a file, that the file failed to open, and that parsing failed. Document's constructor does the same for parse exceptions. I will switch all of these to qCDebug with the text category from the text logging header, and drop the QDebug include. The message strings stay exactly as they are. The rest of the project is moving to per-module categories at the same time (app, geo, astro), and main installs a log handler, so the text code should follow the same pattern rather than keep raw qDebug.

The destructor currently calls m_jobs.closeAndWait(). Its own comment warns that waiting on a load may run it right there. That would mean a full load running inside ~Loader, moving a Document to thread() and notifying receivers while the loader is being torn down. Calling close() alone lets loads that have not started give up without this. I still need to check what a load already running elsewhere does once the loader is gone. A test should destroy a loader with queued loads and confirm the destructor returns without running them. It should also confirm the messages appear under the text category.